The update check accepts plain http and local file feed addresses, and its timeout only catches a transfer that stalls, so a server that keeps sending slowly can hold a check open indefinitely. Destroying the updater mid-check also leaves the check waiting forever. Only https feeds should be read, the whole request should end within a fixed time, and shutdown should end a running check quietly.

Today isFeedScheme accepts https or http with a host, or any file URL. That forces fetchAndCompare to special-case local files with QFileInfo guards against FIFOs, devices, directories and oversized files. m_transferTimeout, default 30000 ms, only fires when the transfer stalls, so a steady trickle never trips it. ~Updater is defaulted, and the manager deletes its replies without emitting anything, so an awaiting check never resumes. The log line also prints the full URL, user info included. Rather than keep hardening the file path, I restrict feeds to https with a non-empty host, drop the local-file branch and the QFileInfo include, and replace the stall timeout with m_deadline, copied at the start of fetchAndCompare and enforced across the whole request. I log and report the address with RemoveUserInfo.

The setter is renamed from setTransferTimeout to setDeadline, so its callers still need a look. The header comment on feedURL should also say that only https is read. In the destructor I set m_closing and abort each child QNetworkReply. runCheck then returns without reporting when m_closing is set. Tests should pin down three things. A stalled server and a drip-fed feed both fail as Unreachable with the "did not send the feed within 1 s." text. Ftp, http and file addresses fail as NotConfigured with "is not an https address." The refused-connection case should now use an https address.